When a batch replace runs over many documents, every document that is opened allocates everything from scratch. That covers each part it parses, the story reader it uses for matching, and the byte buffers that changed parts are serialised into before they are stored. On large batches this means a steady stream of fresh allocations and page faults for memory that the previous document has just released. The batch should reuse that working memory from one document to the next, while open, replace and save keep behaving exactly as they do today, failures included.

Today OpenDocument owns everything it touches. Each Part is made with make_unique inside load. The StoryReader is a member named reader_. save builds a fresh std::string for every changed part by way of serialise_part. When the document is destroyed, all of it goes away. In a batch the next document then asks the allocator for the same kinds of blocks again. I want a Workspace object that outlives a single document. It is handed in as a shared_ptr and holds pooled LoadedPart objects, pooled byte buffers, and the one StoryReader. OpenDocument borrows from it and returns things to it. Part becomes an alias for LoadedPart so the rest of the class does not change.

The return paths need care. In load, if the XML fails to parse I must hand the part back before calling fail. If I don't, the pooled object simply leaks out of the pool. The constructor's own fail for a non-docx root is another case. There the destructor never runs, and whatever parts_ already holds (the main part) is just freed rather than returned. That is acceptable, but I should check it doesn't corrupt anything. The destructor returns every part. The header says give_back drops the tree and keeps the byte buffer, so a part's memory for the parsed tree is not what gets reused. In save, serialise_part now has to write into a caller-supplied string. I need to change that helper and check its other callers. The buffers go back to the workspace after store_parts and before check(stored) throws, so a failed store still returns them. Taken buffers must come back cleared, or serialise_part has to overwrite them rather than append.

The constructor signature changes, so every caller has to create or share a Workspace. I need to look at where documents are opened in the batch loop. Tests should open two documents in turn with one workspace and check that the second document's replacements and saved bytes are correct, with no leftovers from the first. They should also check that a failed part load or a failed store leaves the workspace usable for the next document.